When the settings file is damaged, the program reports the fault once and carries on, but the settings it ends up with are wrong. The time factors the read never reached show as 0 rather than their defaults, so a single bad field quietly breaks timing. Fields read before the fault should keep what the file said, fields after it should keep their defaults, and an empty or truncated file should behave the same way. A command that only reads settings, such as `paths`, must leave the file untouched.

The settings file is one comma-separated line. It is read field by field in order: window position and size, two flags, the two time factors, then a date. When a field is missing or has the wrong type, the reader stops and reports "Input past end of file - 62" or "Type mismatch - 13". The existing test shows that MainTop keeps 200 and MainWidth prints 0 after such a fault. The new expectations say the time factors the fault left unread should keep 0.8191767 and 0.8, not 0, and the comment "not 0" suggests they come out as 0 now. My guess is that the fields are zeroed or default-constructed before the read and never restored from the defaults.

I want the read to start from a copy that already holds the defaults. Each field overwrites its slot only once it has parsed. I could also throw the partial result away and use plain defaults on any fault, but that would lose values that parsed fine: the second case needs TimeFactorL to stay 0.75 when the next field is "fast". Filling in fields as they parse covers all three cases I care about. A file cut off after 0.7 keeps both factors read. A quoted string in place of the second factor keeps the first and defaults the second. An empty file keeps every default.

The `paths` output has to show TimeFactorL, TimeFactorR and LastStyleUpdate, with "(none)" when the date is unread, so that output probably needs checking too. The test should pin the exact error text, exit code 0, both factor values and their trailing newline, and that the file's bytes are unchanged after the command. That last check guards against the load path writing the repaired settings back.